The same small helper, which reads a dialog control's text and blank-pads or cuts it to a fixed width (blank when the control is missing), is written out separately in several dialog source files. These copies go by different names (text_of, field_text, control_text) but do the same thing. Because they are kept apart, a fix to one can easily miss the others. There should be one shared, declared function that every dialog uses, with the same behaviour it has today for padding, truncation and missing controls.

In this file, text_of looks up the control with d.control(id). It takes the control's text, or an empty string if the control is missing, then resizes it to width, padding with blanks. optics_1 uses it to decide whether each of the four steerer rows is present: a row counts as present if the 8-character text is not all blanks. set_steerers and quadrupoles use it to fill FieldText before BOXREAD. The helper with the box-reading code (field_text, used by LESEN_PRAEP) and the other dialog file (control_text) have bodies identical to text_of.

I am making one public control_text next to BOXREAD. It goes outside the anonymous namespace and is declared in that header with a comment describing the padding, the truncation and the blank result for a missing control. The header also gets an include of <string>. Then I delete the three local copies and point every caller at the shared function. control_text is the name the other dialog file already uses, so that file needs no call changes. I considered keeping text_of as a thin wrapper here, but that would leave two names for the same thing. It also needs checking that no other code still depends on a local control_text, because a leftover one would clash with or hide the header declaration.

The behaviour must stay exactly the same. A missing control gives width blanks. Longer text is cut to width. Shorter text is padded with blanks. The blank check in optics_1 depends on a missing control reading as all blanks, which keeps that row marked absent. A test should cover these three cases, with width 8 as used here.